On the settings page, scrolling with the mouse wheel is unreliable. When the pointer passes over an option's spin box or drop-down, the wheel changes that option's value instead of scrolling the page. An operator who only meant to scroll can end up with an edited setting without noticing. The wheel should change a field only after the operator has clicked or tabbed into it. Until then it should scroll the page, leave the field's value alone, not take focus, and not mark the option as edited.

By default, Qt's spin boxes and combo boxes act on wheel events whether or not they have focus. A spin box's default focus policy probably also lets the wheel hand it focus. So on this page a wheel turned over "Gain" or "Zone" steps the value, and the option's row probably turns bold, because that is how an edited option shows. The fields need to leave an unfocused wheel alone and let it reach the scrolling page. I can do that with a stricter focus policy plus a check on focus before any wheel step is applied. Where that is best done, per field or once for every option editor the page builds, still needs a look at how the page creates its editors. Each editor kind has to be covered, not just one.

The edge cases are the ones I need to watch. The field must not take focus from the wheel. The ignored event should propagate, so the page still scrolls. Once the field is focused, the wheel must work exactly as before. The direction matters in testing: a spin box already at its limit, or a combo box on its last entry, would not move anyway. So each case turns the wheel towards a value the field can actually take: −1 for Gain and +1 for Zone.

The test shows and activates the page so that focus is real, and moves focus to "treeProfileItems" first. It then sends a synthetic QWheelEvent of 120 per step to the field. It checks three things: the value is unchanged, the field has not gained focus, and the font weight of the row's column 1 has not changed. Then it focuses the field, turns the wheel again, and expects the value to differ. It needs QApplication, QWheelEvent and <functional> for the per-case value reader.